Opening a show window on X11 is slower than it needs to be. Before the window can appear, the program asks the X server for several property atoms, and it waits for each answer in turn before asking for the next. On a remote or busy display, each of those waits adds up and delays the moment the show window goes up. The window should still get the same name, class, process, frameless, fullscreen and always-on-top properties as today, but setting them up should wait on the server far less, so the window appears promptly.

Right now the ShowWindow constructor creates the window and then sets its properties. Each atom it needs comes from a separate atomNamed call: _NET_WM_NAME, UTF8_STRING, _NET_WM_PID, _MOTIF_WM_HINTS (asked for once and used as both property and type), _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_ABOVE and _NET_WM_STATE. atomNamed probably sends an intern-atom request and blocks on its reply before returning. If so, that is seven full round trips to the server in a row, all before the window is even mapped.

XCB is built to avoid this. A request returns a cookie immediately, and the reply can be collected later. So I want to send all seven xcb_intern_atom requests first and only then collect the seven replies. The server answers them in order, and the total wait is close to a single round trip. This fits the rest of the startup work, where ShowView now starts painting as soon as the window is shown instead of waiting for an expose event. The aim in both places is to stop waiting on the server when nothing depends on the answer yet.

I could have given atomNamed a cache, or added an overload that takes a list of names. A cache does not help, though, because each name is asked for only once per window. A general helper might be worth adding later if other places also intern several atoms together, and I still need to look at how atomNamed is used elsewhere. For now a local enum of indices, a constexpr array of string_view names, and two loops keep the change inside this constructor. The enum also gives readable names at each use site, so no one has to count positions in the array. AtomCount sizes all three arrays, which keeps the names and the cookies in step.

On edge cases: xcb_intern_atom_reply can return null if the request fails. In that case I store XCB_ATOM_NONE and still free the reply pointer, which is harmless when it is null. I should check what atomNamed did on failure, so that the behaviour does not quietly change. Setting a property whose atom is NONE probably produces a server error rather than a crash. I pass only_if_exists as 0, so missing atoms get created, which is probably what the old code did as well. The length goes in as a uint16_t, which is fine for these short names. I need <string_view> and <cstdlib> to be available in this file.

If atomNamed ends up with no callers, I should remove it or confirm it is still used somewhere else. The property values themselves do not change: the title, the class string, the pid, the host name, the frameless hints, the two states and the size hints are all the same as before.

A test should make sure nothing is lost. Against a real or virtual X server, it should check that the window carries the same _NET_WM_NAME with UTF8_STRING type, the same _NET_WM_PID, _MOTIF_WM_HINTS with decorations off, and _NET_WM_STATE holding exactly the fullscreen and above atoms in that order. If the connection can be instrumented, it could also check that no reply is awaited before all the intern requests have been sent.